Chinese label text currently wraps without regard to punctuation. A line can begin with a closing mark such as "。", "，" or "”", or end with an opening mark such as "“", so that, for example, an opening quotation mark is left at the end of one line while the words it quotes start the next. Labels should follow the usual Chinese typesetting rule: closing marks stay on the line before them and opening marks go with the text that follows. Wrapping should otherwise work as it does today.

Today `mayBreakBefore` allows a break in two cases. The first is when the previous code unit is a blank and the current one is not. The second is when the current unit is not a low surrogate and both neighbouring code points count as Chinese. Full-width punctuation evidently passes `isChinese`, because the existing expected lines break right after "点击“". So the rule works on characters only and ignores what the marks do. Narrowing `isChinese` would be wrong, because a break between a closing mark and the ideograph after it is fine. What is needed is two small sets: closing marks (the full-width sentence and clause marks, closing quotes and brackets, "…") and opening marks (the matching opening quotes and brackets). A break is refused whenever the character after the break point is a closing mark or the one before it is an opening mark.

I put that veto ahead of both rules, so it also stops a closing mark from starting a line after a run of blanks. I move the low-surrogate check to the front and read both sides as code points, which keeps surrogate pairs whole in every case. Comparing the previous code point to a space gives the same result as the old code-unit test. The text-label test data has to change. The "instruction_at_start" lines now wrap as "点击|“结束测试”按钮则结|束本次…|分数。", and its comment should now say that a break never follows an opening quotation mark. A test should pin down that no line starts with a closing mark or ends with an opening one.